On a large plate, whether a part of the drawing counts as material depends on a painted bitmap of the map, not on the drawing itself. When the preview is coarser than the approach length asks, a second, finer map picture has to be kept, and the probing over it can stall on lines. The wanted outcome: clicking a point marks the region under it as material whatever the picture's resolution, the run keeps that choice, and a right click clears it. The lead-ins must stay correct, and the preview should still show the painting.

Today the large-plate test asks whether a drawing point is material by reading a pixel. It converts the point into the map's own surface through its fit, then compares the colour with kMaterialGrey or kBackground. It also asserts `session.map.uses_own`, because the preview is coarser than the approach length asks and a separate finer surface is drawn. So the material decision is a flood fill on a picture. It carries all the baggage that implies: an outside sample point clamped onto small surfaces, a row-by-row search for the first background pixel, and probe walks that need a floor on the step length so they don't read millions of pixels.

The root cause is that "material" is stored as colour. Resolution then leaks into what the machine gets. One could keep the bitmap and make the own surface finer, as `uses_own` suggests. But that only moves the threshold and keeps two surfaces in step. I'd rather have the map hold the regions found from the drawing's geometry, plus the set of regions the user marked as material. The preview is then painted from that set, not the other way round. A region lookup at a drawing point is exact, and it does not care how many pixels the hole covers.

So the test's `on_map` becomes a yes/no question. It asks whether the map is ready and whether the region of (x, y) is in the material set. If the map isn't ready, the answer must be false rather than a lookup into missing regions. The `uses_own` assertion goes away, since no own surface decides anything any more. The preview checks stay pixel-based, because the preview is still a picture the user sees. The view tests elsewhere compare the material keys instead of fingerprinting an own surface. The material-map unit tests need rebuilding on regions too, and the helpers the bitmap approach relied on, such as flood filling and walk step limits, probably become dead and need a look.

The test should pin down four behaviours. First, a click at the hole's middle in preview pixels marks the hole's region (checked at 1050, 710) but not the plate at 500, 500. The preview turns grey there, and after the run the lead-in value stays 755 with the click count reset. Second, after a right click and a run, the plate itself is material, the lead-in is 745, and the hole is no longer grey. Third, painting by drawing units lands on the same region as the click did. Fourth, the machine-facing numbers must not move.